The geometry import should draw every kind of model item at the scale of the document's unit: points, curves, surfaces, breps and meshes alike. Today no test confirms this across all kinds. A kind that skips the scale factor, or a knot or arc direction that wrongly gets scaled, would go unnoticed. The wanted coverage: in metres the host receives the model's own numbers, and in millimetres and inches it receives those numbers times 0.001 and 0.0254. Entity counts and non-length values must stay the same. Without this, a model imported into an inch document could silently come out the wrong size.

ImportGeometry takes a unit code along with optional arrays of points, curves, surfaces, breps and meshes. The existing ordering test only ever passes 2, which the new test treats as metres. So nothing checks what reaches the host under another unit. The unit code is mapped to a scale, and each builder has its own path to the host: points, lines, arcs, full circles, polyline segments, and splines with their points, properties and knots. Any one of those paths could drop the factor or apply it to the wrong values.

I want to compare each unit against the metres run of the same input rather than write out expected coordinates by hand. The metres run gives the model's own numbers, so the scaled runs should equal those times 0.001 for code 0 and 0.0254 for code 3. To do that, I read back the document's first sketch and split what it holds into two groups. Lengths are point coordinates, line ends, arc centres and ends, a full circle's radius, and spline points. Everything else is arc direction, the spline's from-NURBS flag, its properties and its knots. The host works out an arc's radius and a circle's points itself, so I leave those out. The test then asserts that lengths scale and everything else stays equal. I also count the entities per kind so that a kind drawing nothing cannot pass.

The comparison uses exact equality on the vectors. I expect the import multiplies each sent coordinate once by the factor, so the products should match bit for bit. If it turns out to divide or to scale in some other order, the test will say so. That is worth knowing, but I may need to relax to a tolerance.

The inputs have to reach every builder path. For curves that means a degree-1 two-point line, a quarter arc, a full circle, a three-point polyline (two segments), an open cubic and a periodic cubic. Their expected total is seven entities, the closed cubic going as points. I also include a 3 by 2 grid surface (stations 0, 0.5, 1 and 0, 1/3, 2/3, 1, so seven), a box brep (twelve edges), and a tetrahedron mesh (six edges) with size 3 so its numbers are not trivially zero or one. Each draw makes a new document, so I read host.Documents().back(). The last argument goes as 0 here. Since the test only inspects the document's first sketch, it probably does not matter. Two log checks anchor the absolute values. The first 540 call is "1,2,3,&" in metres, and the last 542 call is the tetrahedron edge from (0, 0, 3) to (0, 3, 0) in inches.

Building four ON_ClassArray values by repeated Append is noisy. So I add a small template that fills an ON_ClassArray from an initializer list, which needs <initializer_list>. I then rewrite the ordering test's arrays with it too. I keep ON_ClassArray rather than std::vector because that is what ImportGeometry takes.

The test leans on curve and mesh helpers: ArcIn, NurbForm, PeriodicCubic, Join, and a sized Tetrahedron. I still need to check that they exist in these forms in the shared test helpers and add any that are missing. SCOPED_TRACE on the kind name and the unit code will make a failure point straight at the path that is wrong.